When the databases live on a PostgreSQL server, the daily backup taken when the shell closes does not cover them. It only knows how to copy and compact the two local files, so a server setup gets no day-named backup at all. The wanted outcome is that closing the shell with a server configured writes a dump of both schemas into the local DB folder, named by day like the file copies. An earlier dump must never be lost to a half-written new one. If this PC has no pg_dump, the user should be told to rely on server-side backups instead.

Today this file parses database URLs, takes the database option out of an argument list, and opens the control and data databases. It has nothing for backing up a server. The backup dialog compacts ctx_.dataPath and ctx_.controlPath, which only makes sense for the SQLite files. The database test skips compactWritesNewFile on postgresql with the note that a server is backed up by a dump, not a copy. So the gap is clear: a dump has to exist, and something has to call it.

I'll add DumpServerDatabase(url, destination, error, password). It parses the URL with ParseDatabaseUrl and runs pg_dump in custom format with --no-password. Host, port and user are passed only when the URL has them, and --dbname is always passed. A custom dump of the whole database holds both schemas in one file, which fits "one backup per day". I considered running two plain SQL dumps, one per schema, but that doubles the files and the failure modes. The password typed at start-up goes in as PGPASSWORD in the child's environment, never on the command line, because command lines are visible to other processes. Without it, pg_dump falls back to whatever PGPASSWORD or ~/.pgpass already provide.

Finding pg_dump has its own helper, PgDumpProgram. The PATH copy comes first, because Debian's wrapper picks the client version that fits the server. If it is not on PATH, I check /usr/lib/postgresql/<version>/bin, sorting the version folders numerically from newest to oldest and taking the first executable. An empty result means "not installed". The backup dialog needs that answer before it asks its usual question, so it can say that no backup will happen here and offer only "quit or return to the menu".

The edge case I care most about is a failed dump overwriting yesterday's good one. pg_dump writes to destination plus ".tmp", after any stale temp file is removed first. On a non-zero exit, an abnormal exit, or a wait that returns without the process finishing, the temp file is deleted and the error carries pg_dump's stderr, prefixed with a message naming pg_dump. On success, SyncToDisk runs on the temp file, and then std::rename moves it over the destination, with errno reported if that fails. Finally the containing directory is synced so the rename itself survives a crash. I use std::rename rather than QFile::rename because QFile refuses to replace an existing file, and I want an atomic replace. A missing program is reported as kErrFileNotFound.

While I'm here, the QCommandLineParser-based tools need the same --database handling that TakeDatabaseOption gives hand-rolled parsers. So DatabaseOption() builds the option with its help text, and DatabaseUrlOption(parser) returns the trimmed value, or QUILLET_DATABASE when the option is not set. The header gains the declarations and the Qt includes. Elsewhere, the mail-receive log currently lands beside the control file. With a server, control_.path() is probably empty, so it should fall back to the local DB folder.

The test should replace the postgresql skip. It inserts a row, dumps to a day-named target, and checks that the file starts with "PGDMP". Then it dumps a URL whose database does not exist and asserts four things: the call fails, the description mentions pg_dump, the previous dump is still there, and no ".tmp" file is left behind. Because that test file now takes the backend-row helpers from a separate header, they come out of the shared testing header.